When the progress line runs in its plain carriage-return mode, it shares a terminal with the log, either because the screen is too small for the scrolling region or because the log reaches the terminal by a path the same-terminal check misses, such as /dev/tty. Log lines then land in the middle of the progress text and leave mangled rows behind. Each log line should get a clean row of its own, with the progress line drawn again below it. Drawing from another thread must never interleave with a log line.

Today the constructor picks Region mode only when the log descriptor is a tty that sameTerminal recognises and the terminal has at least 3 rows. Every other case gets Mode::Line, which rewrites a single row with a carriage return. The logger knows nothing about this. writeLine simply writes the coloured line to stdout, so a log line written while the progress text sits on the row is appended after it, and the next redraw only overwrites from column 0. That leaves fragments behind. Worse, draw() can run from onChange callbacks on the run's thread while another thread logs, and the bytes interleave.

The logger side now has a mutex around console output, a single ConsoleNeighbour that printParts calls before and after writing, and a ConsoleHold that lets the neighbour take the same lock. ProgressLine registers itself only in Line mode, and only when logFd is a tty. If the log goes to a file or pipe, clearing for it would only flicker. Region mode already keeps the two apart by scrolling. clearForLog erases the row with "\r\x1b[K" if the line is shown. redrawAfterLog rewrites m_last fitted to cols - 1. Both skip work when nothing is shown.

The catch is locking. shower's callbacks and end() must hold the console, but clearForLog and redrawAfterLog already run under it and must not lock again. So I wrap draw in drawHeld and split end into a holding end() and an unlocked endHeld(). The destructor calls end() and then unregisters, so no callback reaches a dead object. Since ConsoleHold is a plain mutex, neither draw nor end may log. That needs a look.

Tests should pin down three things. In Line mode with a tty log, a log line is preceded by the clear sequence and followed by the redrawn text. Nothing extra appears in Region mode or with a non-tty log. After destruction, logging no longer calls the line.